Several parts of the program each read and write the four-digit hexadecimal word texts in the register image with their own code, and the copies do not quite agree. The field decoder, for one, skips any kind of whitespace before the digits, while the file writer skips only ASCII blanks. A hand-edited word can therefore mean one value on a page and another in a saved file. Every reader and writer of the image should follow one rule for turning a word into a value and back.

Right now this file has its own `hexDigit`, `scanWord` and `formatWord`. `scanWord` skips leading characters for which `QChar::isSpace` is true, reads at most four hex digits of either case, and returns 0 if none are found. Another file has a separate `scanWord` that returns an optional, skips only ASCII blanks, and takes only ASCII digits. The transfer code calls `act::scanWord`, and the remote store and the fuzzer build the four-digit upper-case text inline with `QStringLiteral("%1").arg(...)`. I want one scan and one format. They belong next to `IRegisterImage`, in the `image` namespace, because the word texts are the image's own format and not a detail of action text handling. I keep the optional return, since "no digits" is a real state: an entry nothing has set is empty. Each caller then writes `value_or(0)`, which keeps the read-as-0 behaviour in one visible place at each call. `GetRegisterField` does this.

One edge case changes here. A non-ASCII space such as U+00A0 was skipped before and will now stop the scan, so the word reads as 0. That matches what the file writer already does. I drop the declarations from this header, and the file-writer copy goes too. The transfer, the remote store and the fuzzer switch to the shared functions. The writeRequest test no longer feeds odd texts through the image, so a unit test of `image::scanWord` should cover them instead. It should pin down: short texts, more than four digits, lower case, a non-digit start giving nothing, an empty text, and a non-ASCII leading character. `formatWord` should produce upper-case, zero-padded output.